The main frame's command runner looks up a handler in its own UI-side command map and checks whether the command is enabled before calling it. Deciding which application handler runs a command, and whether it may run, should live in the core rather than the Qt frame. Then every front end dispatches commands the same way, and the frame only guards against re-entry.

Right now CMainFrame::RunCommand gets a member-function pointer from AppCommandHandlerFor in ui/AppCommandMap.h. It returns early if that pointer is null, if commandRunning_ is set, or if IsCommandEnabled says no. Otherwise it sets the running flag through a small RAII struct and calls the handler on theApp(). So the UI layer owns both the command-to-handler table and the enabling check. Any other caller would have to copy that logic. I want the frame to do only its own job: refuse re-entry while a command's waits are pending, then hand the command to tavrel::RunCommand in operations/CommandDispatch.h, which looks up the handler and applies the core's enabling rules.

The RunningFlag guard stays. Dispatch runs inside it, so nested requests made during a command's waits are still dropped. The ui/AppCommandMap.h include goes away. That header, or its table, probably has to move into operations. Other users of AppCommandHandlerFor still need a look. Tests should pin down three things: an unknown or disabled command runs nothing and causes no side effect, an enabled command runs exactly once, and re-entry during a command is ignored.